The desktop tests start Xvfb with no window manager. The console's message boxes therefore get and lose the keyboard focus in a way that differs from what operators see, since they run the console under openbox. A bug in which a driving key held across a box keeps driving, or stays spent after the box closes, can pass these tests and still show up in real use. A test fixture should be able to run the console under a real window manager when a test asks for one. Its helpers that find the main window, the panel and boxes must keep working when windows are wrapped in frames.

Right now the fixture's SetUp starts Xvfb and then the console, and nothing else runs on the display. The window helpers depend on that. main() walks windows() from the probe and picks the viewable window sized kMainWidth by kMainHeight. panel() picks a viewable window other than main whose height is between 300 and 400. box(title) matches _NET_WM_NAME against the title with a width under 800. All of this works only because each of the console's windows is a top-level window.

I want a parameterised test that holds Up across each box and answers it by mouse, Return, Esc and a close request, and it has to run under openbox. Openbox moves the focus when a box comes and goes, and that is the behaviour the console's new keyboard-back handling needs to face. Under a window manager, though, the top-level windows are its frames, which are reparented and carry the WM's decorations. The size and name matching in windows() would then hit frames rather than clients.

I'll keep it opt-in. A subclass sets windowManagerPath_ in its constructor. SetUp starts it as a Child with the display's env and stderr going to wm.log, and only after that starts the console. Before the console comes up I wait until the WM is really managing, so windows aren't mapped before it can take them. Openbox maps a window named "Openbox" on its own, so I reuse box("Openbox"), and I keep that title on the old probe path, because a client search would not find that window by the WM's own name. TearDown resets the windowManager_ child before it terminates Xvfb. I still need to check that Child's destructor actually stops the process.

For the lookups under a WM I'd rather not teach the probe about frame trees. xdotool's search with --onlyvisible already finds client windows by --name or --classname. For each id I run xwininfo and parse "upper-left X:", "upper-left Y:", "Width:" and "Height:" as absolute coordinates, which are what clicks need. IsViewable sets viewable, and I drop anything one pixel wide or less, since those are helper windows. xdotool matches --name as a regex, so clientTitled anchors the title with ^ and $ and escapes the regex metacharacters. It also fills netWmName and wmName so callers see the same fields as before. main() looks up kMainTitle. panel() looks up class zelk_console with the same 300 to 400 height band and falls back to the old path if nothing matches. box() goes through clientTitled except for "Openbox".

Edge cases: xdotool prints ids in decimal, so I parse them with base 10. A key that is missing from xwininfo's output yields -1 rather than garbage. The old behaviour must stay exactly the same when no WM is named, so every new branch is guarded on windowManagerPath_ or windowManager_. I need ZELK_XDOTOOL_PATH and xwininfo on the test machine, and the build has to define ZELK_OPENBOX_PATH.

The test should pin down a few things. A box found under openbox gets the focus. The button positions computed from its client area really click the button. Every way of answering makes the box go away. And after the stop the robot receives only rest until Up is released and pressed again. The existing tests that run without a WM must still pass unchanged.